The health test hides the list of reported fields behind a one-use helper at the top of the file, far from the case loop that checks it. A reader has to jump away to see which fields, in which order, are compared against each case's expected health. The field list should sit where it is compared, with the test's behaviour and expectations left exactly as they are.

Today `ReportsEachStateAndChangesNothing` zero-initialises a `romstore_health`, calls `romstore_check` (passing `nullptr` for the "no health" case), and compares `Fields(health)` against `c.health` when `c.result` is 0, or an empty vector otherwise. `Fields` lives in an anonymous namespace and has no other caller in this file. It flattens eleven members in a fixed order: state, current_block, record_length, newer_damaged, newest_damaged, older_damaged, rejected, unfinished, other, stale_sector and unreadable. Because the expected `health` rows in the case table depend on that order, the order belongs next to the comparison. So I drop the helper and build a local `fields` vector inside the loop, with a short reference `h` so the initializer stays readable. This matches the effort elsewhere to inline single-use locals and helpers.

The field order must stay exactly the same, or every case's expectation silently shifts. Building the vector unconditionally is harmless. When the result is nonzero it is simply not used, and in the `nullptr` case `health` is still zeroed. There is no new behaviour to pin down. The existing cases, including the "no health" one, must pass unchanged, and that is the check that the inlining kept the semantics.